InterfaceUsuario, ErroVLME and the progress types sit in the shell layer. Yet store, delivery, import, diagnostic, cli and ui code all depend on them, so every layer reaches up into shell. Move these shared pieces into a lower base layer so the dependencies run one way.

Today this header forward-declares InterfaceUsuario inside vlme::shell, and ExecutaProtegido takes a plain InterfaceUsuario&. That only resolves because the class lives in shell. Once the class moves to vlme::base, that forward declaration would name a different type that is never defined, and callers passing a base::InterfaceUsuario would fail to bind. So I declare the class in a small vlme::base block and reopen vlme::shell afterwards. The parameter becomes base::InterfaceUsuario&. TextoDoErro keeps its signature and stays in shell, since it is the shell's boundary helper.

The implementation file needs its includes switched to base/ErroVLME.h and base/InterfaceUsuario.h. Inside shell, the catch clause and the Icone/Botoes values must now be qualified with base::. The other users also need the new namespace: frmModelos, frmImportados, Troca, Contexto, RegistraEntrega, GravaErrosImportacao, MostraDocumento, the cli backup command and the benchmark. I should grep for any leftover shell::InterfaceUsuario, shell::Icone and similar uses. Behaviour must not change. A test should still show that ExecutaProtegido returns false when the action throws an ErroVLME, and that the message text carries its detail, all through a base::InterfaceUsuario double.